The extra-trees split search leaves cores idle when a node has only a few features. Every parallel task takes a fixed run of four features, so eight features on a sixteen-thread machine give only two tasks. The work should spread across as many threads as are available. A run should still hold up to four features when threads are scarce, and the chosen splits must stay exactly the same whatever the thread count.

Today, once `nf >= 4` and `nf * n` reaches `kParallelFeatureRows`, `extra_trees_split_search` calls `parallel_chunks` with a fixed `kFeaturesPerTask` of four. Each task runs `run(b, e)` over its run of features, and those features share one pass over the rows. That sharing helps when threads are few, but it caps the task count at about nf/4. Any threads beyond that do nothing. Making every task a single feature would fix the wide-machine case, but it throws away the shared row pass when there are only a handful of threads. So I size the run from the thread count instead. I take `this_task_arena::max_concurrency()`, floor it at 1 in case it ever reports zero or less, and compute how many features each thread would take with `chunk_count(nf, threads)`. This is probably a ceiling division, and I should check that. I then clamp the result to between 1 and `kFeaturesPerTask`. This needs the oneTBB task_arena header.

Correctness rests on one point: each feature's gradient and hessian sums come only from its own rows, not from whichever features share its pass. So the grouping cannot change any candidate or the chosen split. The serial fallback keeps runs of four. A test should grow the same extra-trees node inside arenas of 1 and of many threads and expect identical splits.